When a large mesh file is read through a memory map, all of its pages stay resident for the whole read, right next to the mesh being built from them. Peak memory therefore roughly doubles. Pages the reader has already passed should be given back so that big inputs fit.

Right now the input-bytes class maps the file, and `data()` and `size()` expose it until the object goes away. Nothing ever tells the kernel that the early pages are finished with. On a huge PLY or STL, the mapped pages and the growing position and corner arrays are all resident together. I want two const entry points on the input. `ReleaseBefore(offset)` drops the pages wholly below an offset and remembers how far it has gone in a mutable `released_`, so repeated calls only touch the new stretch. `ReleaseRange(begin, end)` lets parallel bulk readers each drop their own slice, which is why it must keep no shared state.

Only whole pages go: the start is rounded up, the end is rounded down, and the end is clamped to `mappedSize_`. An input that was read into memory through the realloc buffer ignores both calls. MADV_DONTNEED on a read-only private file mapping should just refault from the file. That is why "reading again gives the file's bytes" holds, though I should confirm the mapping flags in LoadMapped. The progress ticker is the natural caller, since it already fires about every 1/64 of the input. It has to release even when no progress callback is set. Tests should pin down that data read back after a release is unchanged, that partial pages are kept, and that stream input is unaffected.